The kitchen's object pairs are not really pairs today. Three of them show two different things: a loaf and a baguette, an egg and a fried egg, a jar and a honey pot. Only the cheese pair, a cheese and its mirror image, reads as one thing twice. A player looking for the second of a pair has no honest way to tell which picture belongs with which. Each pair should show the same object twice, differing only in colour or size, so that the two are plainly twins.

Right now `generate_kitchen` writes each pair from two unrelated emoji: bread with baguette, egg with fried egg, jar with honey. Only the cheese pair reuses one glyph, passing the mirror flag to `write_object_emoji`. `object_picture` can do nothing but fit the glyph and optionally mirror it. So there is no way to produce a second picture of the same outline in another colour or size, and the only trick on hand is the mirror.

I will give `write_object_emoji` an optional description of how the twin differs: a hue turn in degrees, a shade where below 1 darkens and above 1 lightens towards white, and width and height scales. The default leaves the picture as it is, so existing callers stay as they are. For scaling, I will split the area-weighted resampling out of `fit` into a general `resized` that takes a width and height. `fit` then becomes a thin wrapper, so the twin can be squashed or shrunk without copying the resampler. The hue turn rotates about the grey axis, so greys stay grey, and it clamps each channel to the pixel's alpha because the pixels are premultiplied. Fully transparent pixels and a zero turn pass through unchanged.

The pairs become bread with a darker, smaller rye loaf, a brown egg with a lightened smaller white one, and a jar with a green jar turned 250 degrees. The files are renamed to `bread_rye`, `egg_white` and `jar_green`, and the drawn-scene list that names the kitchen's objects has to follow those names. Pair definitions elsewhere that still say baguette, fried egg or honey probably need the same look. A test should check that a default twin gives the same picture as before and that a 0.5 shade exactly halves the colour channels.